Site commands that take a name typed by the user (ZIPCHK, ZIPLIST, NFO, NUKE, UNNUKE, WIPE, RECHECK) use that name only in the exact letter case it was typed. A user who types "demo.zip" for "Demo.Zip", or "rel-grp" for "Rel-GRP", gets "not found". Where a lookup does succeed, the typed spelling can also end up in replies, nuke logs, announce lines and the nuked folder's name.

A typed name should mean the entry in the caller's folder whatever its letter case, and everything the command writes should spell it as the disk does. When exactly one spelling matches exactly, that one wins. When several entries differ only in case and none matches exactly, the name should mean none of them.

Today every place that turns typed text into a path simply joins it onto the caller's folder. `fileInCurrentFolder` builds `currentDir + "/" + name` and checks that the file exists. `userFolderPath` lexically resolves `currentDir + "/" + relative`. `siteWipe` tests `folderExists(currentDir + "/" + name)`. On a case-sensitive disk, "DEMO.ZIP" therefore never finds "Demo.Zip". `testedArchive` also builds its reply from `commandWords[1]`, so even a found archive is reported under the spelling the user typed, not the real file name.

The fix belongs where typed text becomes a path, and it needs a file-system helper that looks up an entry in a folder case-insensitively: `entryPath` for a relative path, resolving each component, and `entryName` for a single name. Lowercasing names when comparing them at each call site would not do. It cannot tell which spelling is meant when two entries differ only in case, and it would leave the typed spelling flowing on into logs. Resolving to the disk's spelling up front means the nuke code, the records and the announcer only ever see the real name, so they should follow without their own changes. I still need to check that nuke and unnuke derive the logged release name from the resolved path rather than from the command words. I also need to check how the unnuke side maps a typed "[NUKED]-REL-grp-[NUKED]" onto the folder.

The rules for the lookup matter. An exact match wins even when other spellings exist, so "TWIN.zip" still means TWIN.zip. A name in a third spelling matching several entries means none, so "twin.zip" must answer "'twin.zip' do not exist in this dir." with the spelling the user typed. A name that matches nothing is passed through as given, so "NUKE gone-grp" still replies "gone-grp: Invalid directory." For WIPE, "other-grp/SUB" has to resolve both components, so that only Other-GRP/Sub goes and Other-GRP stays.

For the archive commands, the reply name should come from the resolved path via `nameOf(*archive)` rather than from the command word. Then "ZIPCHK DEMO.ZIP" reports "File Demo.Zip is GOOD." and ZIPLIST and NFO list "Demo.Zip". RECHECK passes its name on to Brenvik, so it too should hand over the disk's spelling.

The test I want drives one sequence in a release folder. Its steps are ZIPCHK, ZIPLIST and NFO with various casings, the twin ambiguity, then NUKE/UNNUKE cycles typed as "rel-grp", "REL-GRP" and the exact "Rel-GRP", then a WIPE of a mixed-case subpath, and finally a nuke of a missing folder. After each step it checks the reply's start and which paths exist or are gone. In particular, no "[NUKED]-rel-grp-[NUKED]" or "REL-grp" folder may ever appear.

At the end it pins down the outputs. nukes.dat and unnukes.dat must each hold three records naming "Rel-GRP", newest first. The announce file must contain neither "rel-grp" nor "REL-". The folder's ACL line must still read "Rel-GRP\talice\tRacers\t776\t0\r\n", and alice's credits must come back to "2500" after the final unnuke. Building the zip fixture with `testsite::makeZip` probably needs one more support header included.